The main window's search panel is only partly there. Pressing search does nothing. There are no advanced options for "starts with", "ends with" or "in the entry text", and no grammatical-class filters. The window does not re-lay itself out when resized. Abbreviations in an entry show no tip when clicked. A user who last left the advanced search open does not get it back at startup. I want the panel to work as users expect: a query, with or without filters, ends in a results list or a page explaining why it cannot run, and the layout holds at any size.

Today `frmMain` has one search field, `txtEntrada`, and `ExecutaBusca` is an empty stub; its own comment says nothing happens. `Form_Load` has placeholder comments where the filter list would be filled and the controls laid out. `Form_Activate` has a placeholder where the advanced panel should reopen when the "ModoBusca" setting is "1". So the search button, the filters, resizing and the saved mode all stop short. The window also has no controls for the second results list beyond what `ligaListas` wires, nor for the panel's other shapes.

The header needs the missing pieces as members. These are the two entry fields for the "starts with / ends with" pair, the four captions, the advanced label, the filter combo and list, the open and close images, the search button, the two list tabs, three background pieces, and a label above the results describing the active filters. I group the repeated controls as `std::array` so the layout code can loop over them. I also add the abbreviation tip: a picture box, its label and a `VbTimer`. The 300 ms interval, off at design, goes in the comment. Its state lives in `m_contaTip` and `m_buscaPalavraClicada`. A `QImage` holds the frame, bands and separators painted over the background, so `paintEvent` does not redraw them every time.

I split the implementation by concern rather than growing one file. Layout and painting go in frmMainLayout.cpp, filters in frmMainFiltros.cpp, the executor in frmMainBusca.cpp, results-list events in frmMainResultados.cpp, and the clicked word in frmMainPalavraClicada.cpp. The header names each file beside its group of declarations. `resizeEvent` becomes an override that calls `Form_Resize`, which enforces the 640 x 490 minimum and re-anchors the bar, browser and list heights. `btBuscar_Click` simply forwards to `ExecutaBusca`, and `lista2_TrocaTab` forwards to `selecionaLista`, so both stay inline.

The edge cases sit in the executor. If `VerificaBusca` returns false, the search goes down the advanced path with the filters from `ObtemFiltros`. Otherwise a blank entry shows the "type something" page and clears the list selection. An entry containing `*` runs a mask search, and anything else runs a flexible search. In the advanced path, filters with no text and no option ticked list everything in reverse order under those filters. When both "starts with" and "ends with" are ticked, the query counts as empty only if both fields are blank. The pair becomes a mask, with any asterisks the user typed stripped first. The filter description above the results must fit the label's width. When it doesn't, I cut it with " ..." and put the full text in the tooltip. There is also a separate page for refusing single-letter queries.

Beyond the header, `Form_Load` calls `ligaResultados` after `ligaListas`, then `CarregaFiltros` where the placeholder was, then `PosicionaControles` after the keyboard is installed. The hover-skin comment stays. `Form_Activate` reads "ModoBusca" through `config->LeReg` and calls `imgAvancada_Click` when it is "1". The new includes for `QComboBox`, `QListWidget` and `QPushButton` also go into the header.

Tests should pin down a few things. A blank query shows the "type something" page and not a search. `*` routes to the mask search and plain text to the flexible one. With both pair options on, one filled field is enough to search. Filters alone produce the reverse listing. An over-long filter description ends in " ..." with the full text as tooltip, and a short one has no tooltip. Resizing below 640 x 490 is held at the minimum. A saved "ModoBusca" of "1" opens the advanced panel on first activation.